The sources drift from the project's formatter settings. Stray blank lines, and line breaks that don't match the configured column limit, make each clang-format run produce noisy unrelated changes. Bring this file back in line with the formatter so later changes show only real edits, with no change in behaviour.

In this file the RawConnection constructor splits the session_ initializer across two lines, even though it fits within the limit the formatter appears to use. There is also a doubled blank line after the anonymous namespace closes, just before Server::Impl. Neither affects behaviour. The lambda still forwards text to Send, and the WhenIdle deferral stays as it is. Because the drift probably came from hand edits, the cleanest fix is to run the project's clang-format configuration rather than adjust lines by hand or relax the settings.

The same pass reformats other sources too: the benchmark argv array and XdrWriter chain, and the VXI-11 CoreConnection initializers, log calls and switch cases. I keep it purely mechanical. No test needs to change. Existing tests and benchmarks should pass unchanged, and a clang-format dry run in CI would catch any future drift.